The mode class header declares only a mode's name, wrap column, keymap, constructors and the current-line filter. Under an empty "Option tables" heading it declares nothing at all. The editing commands, the motion commands, the configuration lexer and the option tables all share state and helpers with modes, but no common declaration exposes them. Those parts cannot be built or tested against one interface. The header should declare this shared state and these operations, each documented, so the pieces fit together. The per-mode parts should stay per mode and the process-wide parts should be shared.

Today the class holds `name`, `wrap_column` and `keymap`, a default constructor and one taking a name, and `filter_curline`. Its last section is a heading comment for the option tables with nothing after it. Code in widget/editing_commands.cpp, widget/motion_commands.cpp, modes/lexer.cpp, modes/expressions.cpp and modes/options.cpp needs to reach mode data and option-table helpers. With no declarations here, each of them would have to redeclare things privately or could not compile. The fix is to make this header the single place that describes the state.

I sort the members by who reads them and by lifetime. The delimiters belong to each mode, so they stay instance members. These are the opening and closing expressions per style in `op_regex` and `cl_regex`, sized by an `N_STYLE_SLOTS` of 160 and zero-initialised so an unused slot is null, plus `has_quote_style`. The same goes for `jump_type`, which defaults to 15 so the first four underline kinds are visited. The block-comment style code and the flag that suspends colouring after edits are process-wide. I make `block_comment_idx` and `stop_filtering` `static inline`, which means they need no separate definition. The lexer state (`exit_on_syntax`, `syntax_error`, `config_file`) and the option tables are plain statics. Each of those needs exactly one definition in its .cpp file, and I still need to check that lexer.cpp and options.cpp provide them, or linking fails.

The tables use `GOptionRec`, `ModeOption` and the limits `N_GLOBAL_OPTIONS`, `MAX_MODE_OPTIONS`, `MAX_MODE_SLOTS` and `MAX_CONFIG_FILES`, so the header has to include modes/options.h. It also needs `<string>` for `global_option_line`, `<vector>` for `md_line_num`, and `<cstddef>` for `style_to_attr`'s size parameter. I have to confirm that options.h does not include this header back. I could have moved the tables into a separate class instead. I keep them on `QuelmMode` because the callers already speak of mode options and mode slots, and one class keeps the per-slot `md_line_num` next to the option rows it describes.

Several edge cases go into the comments because callers rely on them. `sort_global_options` must run once, in byte order, before the first parse and before any look-up. `get_global_option_ln` returns -1 for an unknown name, and line 0 of file 0 for an option that was never set; the file is null when none is recorded. `add_included_file` returns -1 with a diagnostic once 64 files are recorded, and entry 0 is the rc file. `mod2str` and `pop_modifier2str` write into a 64-byte buffer. `begin_style_options` refuses a second styles option, or one that comes after the first mode definition. `end_style_options` sorts and returns false once it has reported a duplicate. `style_to_attr` turns "LineCommentStyle" into "line_comment" and returns false when the result does not fit.

Other work follows from this. The .cpp files must define every non-inline static and implement every function declared here. The widget header now pulls in keys and macro-recorder headers and new file and cipher members, so the build needs a check as a whole. `reset_option_tables_for_tests` returns the tables to their state before any configuration, but it leaves the option variables alone. Tests that change globals therefore still have to restore those themselves.

Tests should call the reset between cases and then pin down the documented contracts. These are: -1 versus line 0 from `get_global_option_ln`; the refusal of a 65th included file; the `style_to_attr` conversion and its failure on a short buffer; a second call to `begin_style_options` refused; `end_style_options` failing on a duplicate style name; `mod2str` emitting modifiers in Ctrl, Shift, Alt, Meta order; and the `jump_type` default of 15 on a freshly constructed mode.